Reading a plain number through the interval reader has become slower than it should be. Plain numbers are by far the most common input. Yet the interval path carries the setup for the ratio and equal-step forms on every call, even when the text parses as a number straight away. The note reader also now uses the blank-trimming helper, and that may stop the small helpers from being folded into their callers. I want the plain-number path kept as lean as before, with no change to what any input reads as, including ratios, steps, notes, blanks and custom decimal separators.

Today `read_interval` calls `read_number` first and returns its result unless the error is `not_a_number`. Only after that does it trim the text with `trim_blanks`, reject anything with an inner blank via `has_blank`, and look for a backslash (equal steps) or a slash (ratio). It skips either form when the decimal separator itself contains that character. All of that fallback lives in the body of `read_interval`. The compiler probably sets up its locals and spills for the whole function even on the early-return path, so the common case pays for the rare one. `read_note` is a large function, and it too is probably pulled into its caller in a way that weighs on the number path.

A second effect comes from the note reader now calling `trim_blanks`. Once that helper, and through it `blank_length_at`, has more than one caller, the compiler's heuristics may stop folding it in. The same goes for `code_point_at`, which `to_ascii_twin` relies on. Every read begins with trimming, so losing that inlining costs every read.

My plan is to move the ratio-and-steps fallback into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. That way `read_interval` reduces to a call, a check and a tail call. I'll mark `read_note` noinline for the same reason. I'll mark `blank_length_at` and `code_point_at` `inline` as a hint to keep them folded in, with comments saying why, so nobody removes the hints later. I could have marked `read_number` always-inline, or reordered the checks, but either would spread the concern across more code. Splitting off the cold path is local and keeps the logic identical. `gnu::noinline` is an attribute that compilers which don't recognise it ignore, so nothing breaks there.

Behaviour has to be exactly as before. One subtle point: the old code returned `number` when it found an inner blank or no separator, and that `number` was always the `not_a_number` result from `read_number`. The new function returns `not_a_number` directly. That is equivalent only if `not_a_number` is the same value `read_number` produces for that error, which I should confirm, including its cents field. The separator checks, the order of backslash before slash, and the substrings passed to `read_steps` and `read_ratio` move over unchanged.

Tests should pin that a plain number, a ratio such as 3/2, and an equal-step form such as 7\12 all read the same as before. Text with an inner blank around the slash should stay `not_a_number`. A decimal separator containing "/" or "\" should still suppress the matching form, and leading and trailing blanks, including the no-break space, should still be trimmed. Note reading should also give the same results. Timing is worth checking with a benchmark, but that check stays outside the unit tests.